Drawing the user-view crosshair allocates on the heap every frame, because the list of its line segments is rebuilt as a growable container on each call. The frame loop should do no heap work just to draw this small, fixed-size overlay. The crosshair must look exactly as it does now, and code that loops over or indexes the segments should keep working.

Today `crosshairSegments(phi, lambda)` returns a `std::vector<std::pair<Vector3, Vector3>>`. Its `arm` helper `emplace_back`s one segment per step, from `start + gap` out to `start ± kReach`, clamping the last step to the end. Four arms (two along the meridian, two along the parallel) are built per call, so the vector grows and frees memory every frame. The number of segments is bounded by the gap, reach and step constants, so a fixed store fits.

I'll return a small value type that holds the pairs in a `std::array` with a count. Its capacity is 36: eight segments per arm plus one spare each, which probably covers a clamped final step or float rounding. A `push` that ignores overflow keeps this simple. It keeps `size`, `operator[]` and `begin`/`end`, so `drawUserCrosshair` and tests that range-for or index still compile. Anything that uses other vector members still needs a look. I'm not reserving a member vector instead, because that needs state that outlives the call. The header swaps `<vector>` for `<array>` and `<cstddef>`. A test should pin that the segments are unchanged for several views, near the poles and at the azimuth wrap, and that the count stays below capacity, so nothing is silently dropped.